CSV output is built one line at a time from a per-line row object whose fields can be strings, floats or 64-bit integers, with several ways of holding text. There is also a separate "typed" CSV form that can be read back. The sensor table writer is moving to shared table columns and should keep its rows as typed cells: text, number, or date-time. The CSV writer should render those rows directly. A date-time should be written as its text, and a number with no value should be an empty field. An entry that fails partway must leave no trace in the stored rows.

Today `makeLine(format, row, out)` takes a `CsvRow` and walks the header. It skips slots that are absent or past the row's size, then switches on the field kind. A string slot can own its text, borrow a `string_view`, or hold already-rendered CSV that is put out verbatim. Floats go through `putNumber`, and integers are a third kind built with `makeField(int64_t)`. On top of that, `typedCsvFormat` sets `format.typed`, which makes `putQuoted` quote every text field through its `always` flag, and `readTypedLine` parses such a line back into text, number or empty. That gives a lot of surface for one job, and each row is a short-lived object that gets cleared and reused.

The need comes from the sensor writer. Its column layout now comes from `TableColumns` and `Column::…` ids, and it pulls in `table/rows.h` and `table/date_time.h`. The rows it produces have to outlive a single line, probably so one set of rows can feed more than one output. A per-line `CsvRow` with owned strings per slot does not fit that. I want a block of rows: cells that are empty, text, number or date-time, with all text in one shared buffer. `makeLine` then renders row `row` of that block. The alternative the code suggests is to keep `CsvRow` and add a date-time kind. That would still hold only one line, and the borrowed and pre-rendered text modes would stay as traps.

The typed format and `readTypedLine` go away along with the `always` path in `putQuoted`, and so do the `makeField` overloads and the integer kind. Integers become numbers. Other users of `typedCsvFormat`, `readTypedLine` or `CsvRow::csvText` still need a look before I drop them. The pre-rendered CSV text mode in particular may have a caller that relied on it.

The edge cases matter. A row can be begun and then fail partway through, for example after text has already been appended to the shared buffer and a cell pointed at it with `setTextFrom`. Calling `beginRow` again has to discard that row's cells and truncate its text. Otherwise the buffer leaks bytes and a later row can see a stale cell. Only `keepRow` commits. Cells never set must read as `CellKind::empty` and render as nothing between separators. A NaN number must come out as an empty field, not as "nan". A date-time carries a text and a numeric value, but CSV writes only the text, quoted by the usual rule when it holds a separator, quote or line break.

In the tests, the make-line case grows to six columns. It covers text that needs quoting, a decimal comma, a NaN left empty, and a date-time written as its text. A second kept row with no cells must give ";;;;;". A separate test pins down rollback. It keeps a row with "first", starts a second row, appends "half" and points a cell at it, restarts the row, and writes "second". After that there must be exactly two rows, the first cell of the second row must be empty, and `textBytes()` must equal the length of "firstsecond", which proves the abandoned text is gone.

The fuzzer follows the same shape. It loses the integer case and the whole typed readback. It gains a date-time case whose expected field is its text, with an arbitrary double as the value. It still checks that a line split by an RFC 4180 reader gives back exactly its fields, so every number stays one field whatever the separators are.